When the Grist answer's body breaks off after the head has arrived, every such answer is reported as "Error parsing response". This hides what actually went wrong. A 500 or a wrong Content-Type should be reported as such, the same way it is when the body reads fine. The parsing error should stay only for a 200 answer with the expected type. An error status whose body could not be read should report no response text.

Today `fetch_json` catches `platform::HttpError` from `client_.send`. If the error's kind is `Body`, it throws `ErrorParsingResponse` at once. Otherwise it throws `RequestError`. The status and Content-Type checks only run on a fully read response. So a broken-off body skips them, and a 500 or a `text/html` answer looks like a parse failure. The error exposes `head()`, so when the head arrived I have the status and headers and can judge them. I move the status, missing-header, header-as-text and content-type checks into one helper in the anonymous namespace. It takes the URL, status, the Content-Type, and a body pointer that is null when the body was not read. For a non-200 status it decodes the body only if it is present. Without a body the response text is an empty optional, which renders as "None". I build a headers-only `HttpResponse` from the head so I reuse `header("Content-Type")` and keep its lookup the same. If the helper passes, I throw `ErrorParsingResponse` wrapping the error. Without a head it stays a `RequestError`. Sharing one helper keeps both paths in the same order and with the same messages, so they cannot drift.

The existing test expects only the parse error. I turn it into cases that each keep breaking off after 5 bytes. A 200 with `application/json` still gives "Error parsing response", and its cause starts with "error reading response body from url (". A 500 yields the status message ending in "got text: None". A 200 with `text/html` yields the Content-Type mismatch text. Both non-200 and wrong-type cases carry no causes.